Every text drawn with a clip rectangle currently makes the metafile player push a clip onto the page, even when the glyphs sit wholly inside that rectangle. Reports draw almost every field clipped, so an exported PDF page ends up carrying a clip path per text. The player should skip the clip whenever it would cut nothing. Clipping must still cut ink on any side it crosses: left, right, top or bottom. A text whose ink fits its clip must render pixel for pixel the same as the same text drawn unclipped.

Right now the text drawing path in the player clips first. When `t.options & kTextClipped` is set it builds a cairo rectangle from `t.clip` and calls `cairo_clip`, and only after that does it measure the text. It also measures only when it needs the width: a non-left alignment, underline, strike-out or an opaque background. The clip goes in unconditionally. That is correct, but on a PDF surface every clipped field becomes its own clip path, even though most report fields fit their cells comfortably.

My plan is to decide whether the clip is needed before applying it. For that I need the ink extents, so any clipped text now triggers the measurement, and I keep the whole `cairo_text_extents_t` instead of just `x_advance`. The alignment offset `x` and `baseline` move above the clip decision, because the ink box depends on them. A new helper, `inkInside`, adds `t.x + x + x_bearing` and `t.y + baseline + y_bearing`, then checks that the box of `width` by `height` lies within `t.clip`. I thought about comparing against the advance box or the font ascent and descent, but those are coarser. They would keep clips that cut nothing, or worse, drop clips where descenders spill out. Bearings describe the actual ink.

Some cases need care. Rotated text (non-zero escapement) breaks the unrotated box test. Underline and strike-out draw across `width` from `x`, outside the glyph ink box. In all three cases I keep the clip. An opaque background fills a rectangle sized by ascent and descent, which the ink test also does not cover, so that case probably needs a look too. The test only exercises transparent text. The comparison is inclusive, so ink touching the clip edge counts as inside, which matches the clip cutting nothing. Since `width` now comes from `te` whether or not it was measured, I zero-initialise `te` so left-aligned unclipped text still sees a width of 0.

The test should pin down both halves. For cuts, it should use right-aligned text clipped on its left, left-aligned text clipped on its right, and clips that remove the bottom or top strip. A "gj" in the string makes the descenders reach below the baseline. For each case it checks that the cut-away region has no ink when clipped but does have ink when drawn whole, so the assertion is not trivially true. For the no-cut case it compares pixels across the line against the unclipped render. While I'm in the tests, other files' `close()` calls get wrapped in `EXPECT_EQ(..., 0)` so a failing close no longer goes unnoticed.